The macro list rows use magic values to say what they are: a `type` of -1 means a folder or group header, -2 means a caption, and a separate `device` flag marks mouse slots. The painters and library code keep comparing against these numbers, which is easy to get wrong. Row kinds should be stated explicitly and readably, so that a row cannot be both a device slot and a folder, and `type` keeps only its real meaning.

In this list painter, `header` is true when `row.type` is -1 or -2, and -1 alone also gets the expand/collapse triangle put in front of the name. The edit painter does the same thing with -1 and -2, and the library's Rename, Delete, Add and SetFolderOpen, and the tests do it with `kFolderRowType`, `kCaptionRowType` and `device != 0`. Overloading `type` means any function type that happens to be negative could be taken for a header. I want a single field that says what the row is, with entries, device slots, folders and captions as separate values. That fits better than adding more named constants to `type`, which would keep the overload. Entry rows still read `type` for the macro or function kind.

Every producer has to be updated: GroupHeader, Caption, DeviceSlotRow and ScanFolder. The tests should check that folders, captions and device slots report the right kind. They should also check that Delete still refuses device slots and `@_INTERNAL_` headers, and that Rename still rejects device slots.